The default window procedure acquires device contexts by hand for non-client and client painting, pairing each acquire with an explicit release. That is easy to get wrong if a branch ever returns early or grows more logic. I want these paths to use scoped ownership, so that the DC is always released and painting still validates the update region.

Right now, for WM_NCPAINT, DefWindowProcA calls GetWindowDC, passes the DC to PaintFrame, and then calls ReleaseDC. For WM_PAINT it calls BeginPaint and EndPaint back to back on a local PAINTSTRUCT. The only reason WM_PAINT does anything is to validate the update region, so the window is not sent WM_PAINT again. Both depend on the release call being reached. I want to use the scoped wrappers in platform/scoped_handles.h: win32::WindowDc for the window DC and win32::PaintDc for the BeginPaint/EndPaint pair. That drops the braced case blocks and the manual pairing. For WM_NCPAINT, a temporary WindowDc lives until the end of the full expression, so the DC stays valid through the PaintFrame call and is released afterward.

For WM_PAINT, the syntax needs care. With brace initialization, `win32::PaintDc{hwnd};` creates a temporary that begins and ends painting right away. With parentheses, the same statement would declare a variable named hwnd. I'm adding a comment so nobody removes it as dead code. A test should check that after DefWindowProcA handles WM_PAINT, the update region is empty. It should also check that WM_NCPAINT still draws the frame and returns 0 without leaking the DC.